The main window treats its status bar as storage. It reads the current mode and slot back from the panel captions, and it tracks whether the floating text is on only through panel 4's text. Once captions are translated, those reads stop working. Reverse-text mode and the picture's on-screen corner sit in the shared document, where other windows can reach them though they are purely this window's view state. The wanted outcome: the window keeps its own state, the status bar only displays it, and behaviour stays the same.

Right now `currentModeText()` and `currentSlotText()` return `StatusBar1->text(3)` and `text(2)`, and `FormCreate` writes "Desactivated" straight into panel 4. So whatever a translation puts in those panels feeds back into the program's logic. `reverseMode`, `pictureLeft` and `pictureTop` live on the document, and the tests reach them through `form().document()`. `Memo1` and `Memo2` act as scratch string lists, for example when `loadLanguageChoice` reads `config.obn`. I will keep the floating-text flag, reverse mode and picture corner as members of the form. A single setter for the floating text updates both the flag and panel 4, so the two cannot drift apart. The form will expose `reverseActive()` and `pictureCorner()` read-only. `loadLanguageChoice` will use a local list, and the `Memo1.clear()` goes. The other path is to keep the document fields and stop reading the captions, but that still leaves view-only state on a shared object. `statusText` stays as a plain accessor for people and tests, not as part of the interface.

Dropping `override` on `statusText` means the interface declaration, and any other callers that go through it, need a look. So does every remaining reader of the two removed helpers, and every writer of `reverseMode` or the corner outside this window. The tests should check three things. The picture corner stays at (123, 75) at 790×600. Switching slots turns reverse mode off even after it has been switched on with the real button. Panel 4 still reads "Desactivated" after the text bar is toggled off.